In the customer screen, pressing Esc while editing a cell in the family grid closes the whole window. The half-typed value and everything else on the screen is lost, when the user only wanted to back out of that one cell or pick list. Esc inside a family cell editor or pick list should cancel just that edit. From the grid itself, and everywhere else, Esc should still close the window.

FrmROV2::functionKey maps Esc straight to cmd閉じる, the same as the F-keys map to their buttons. It does not look at where the focus is. When a cell editor in Grid家族 is open, the key is caught as a window-wide shortcut and never reaches the editor. So the edit is not cancelled and the window closes. My fix is to check the focus widget when Esc comes in. If it sits inside the family grid container but is not the QTableView (Grid家族->Grid家族) itself, I return false so the key goes on to the editor or pick list. I considered filtering Esc in the grid's delegate instead. But functionKey is probably what catches the key first, so the choice has to be made there. Excluding the table view itself keeps Esc on a plain grid cell closing the window, which matches every other field. The source file now needs FamilyGridView.h for the nested view.

The test goes in the hub suite. It switches Tab顧客情報 to the family page and opens an editor on row 0, column 1. It asserts that the focus is an editor inside the grid and not the view, presses Esc, and expects the window to stay visible. Then it focuses the grid and presses Esc again, and the window should close.